The source formatting is inconsistent. Closing namespace comments use one space in some places and three in others. Trailing comments are aligned by hand, and some long lines run past the column limit. The code should follow one consistent style, so that reformatting produces no noise and reviews stay focused on real changes.

In this file the closing braces of the anonymous namespaces carry a comment after a single space, while elsewhere, such as the `if (rows > 0)` line, trailing comments sit three spaces after the code. One statement in `LoadFromFile` is also too long: the `c.nulls.assign` call with two `reinterpret_cast<const uint8_t*>` arguments. Neighbouring files show the same drift. Their member comments are padded into columns, and their long calls are wrapped in different ways. This looks like a single formatter configuration, probably three spaces before trailing comments and a line limit of roughly 110 characters, that was never applied everywhere.

I will apply that style rather than hand-edit toward some other convention, so that later runs of the formatter leave these files alone. Everything changes only in whitespace. Both namespace closers become `}   // namespace`, and the `nulls.assign` call breaks after its first argument, with the second aligned under it. The logic, including the `memcpy` guard for empty tables, stays untouched, so no new test applies. The existing load tests passing, and the formatter reporting no further changes, is the real check.